The monitor-thread tests only run when started through ctest, because folder locations come from environment variables, and Qt's application object can outlive the run. While that is being fixed, the missing-track test's per-case setup should be simpler to read: each case should just use the fixture directly instead of being handed it.

Today AMissingTrackEndsTheThreadAndIsReported builds a table of cases. Each case has a name and a prepare function of type std::function<void(MonitorThread&)>. The loop calls c.prepare(*this), and each lambda goes back through its parameter t to reach Install and resources(). Those lambdas are written inside the test body, which is already a member of a class derived from the fixture. So they can capture this and call Install and resources() as the rest of the body does. The parameter adds nothing except a second way of naming the same object, and that makes the setup look more indirect than it is.

I will change prepare to std::function<void()>, have each lambda capture this, and call c.prepare() with no argument. The cases stay as they are: a missing file, a file overwritten with 700 random bytes so it does not decode, and no Resources folder. Capturing this is fine because the case table lives inside the test body and is gone before the fixture is. The surrounding loop still clears and recreates resources() before each case. What the test pins down does not change: for each case the thread ends and the missing track is reported.